When our club is saved in capitals, for example "COLEGIO BOM JESUS NOSSA SRA. D", an import does not recognise it as the file's "Colegio Bom Jesus Nossa Srª. Dourados". The same happens with "1º" or "№ 7". The import then adds a new club and sends our results to it. A name and the same name typed in capitals should always give the same comparison key, whatever letters the name holds. This matters because a mismatched key silently splits one club's swimmers and results across two clubs.

Club names from an exchange file are matched against ours through a name key, `Echange::Cle_nom`. The key should give one form for a name however it is written: spaces dropped, accents removed, all in capitals, dots kept. The expected keys bear this out: "COLEGIOBOMJESUSNOSSASRA.D" and "DZAJIC". The key already works for ordinary accented Latin names. It fails for letters whose compatibility decomposition is a small letter. ª has no capital of its own, so upper-casing leaves it as it is, and decomposing it afterwards gives a lowercase "a" that never meets the "A" of the capitals. The same goes for º and for №, which becomes "No".

My fix is to decompose first, then upper-case, so those small letters reach the upper-casing step. Upper-casing can itself bring back letters to decompose. ǰ has no precomposed capital and becomes J followed by a combining caron. ᾳ becomes ΑΙ, one letter longer. ß becomes SS. So I decompose and strip the marks again after upper-casing. The other approach the code invites is a hand-made table for ª, º and №. I reject it: it would cover the three cases reported and miss the rest, while the Unicode decomposition already knows them all.

Edge cases need care. № must yield "NO" whether the name is Cyrillic or Latin. "n.º" keeps its dot and becomes "N.O". The Ǆ digraph must decompose to "DZ", and Ć must lose its accent. Greek breathings and the iota under ᾳ must vanish or become a plain Ι. I should look over the other callers of the key, such as club lookup on import, to confirm they all use this single function and do not normalise on their own. If one does, it would still disagree with the key.

The test should fix a few things for each case: the original name, its hand-typed capitals, and also its `toUpper()` and `toLower()` forms, all giving the exact same expected key. Checking the lower-cased form guards against any step that depends on case order. Beside this unit test, an import test should save our club in capitals against a file club using ª, º or №, including a name the club dialog cut short. It should check that no club is added and that every individual and relay result goes to ours.